Backups of folders with names from old disks (Latin-1, not UTF-8) cannot be mailed through the CDO path. Such a path cannot be handed to AddAttachment as text, and the attachment's reported file name is not valid text either. Attaching a file whose name is not UTF-8 should work. Its data should be attached unchanged, and its name should appear as text, with U+FFFD for each bad byte.

Right now localPath takes a URL, strips a leading "file://" and keeps the rest verbatim. It rejects only empty input or input still containing "://". So a file: URL carrying percent escapes never gets unescaped, and a Latin-1 byte has no way to reach the path. The sender will encode non-UTF-8 paths as file: URLs with %XX escapes, so this side has to decode them. I'll unescape only inside the file: branch, in either hex case. A plain path is taken literally as before, because a real file name can contain '%'. A bad escape makes the URL invalid, which the caller probably maps to E_INVALIDARG. That covers a non-hex digit, a truncated "%2" or a trailing "%". It also covers %00, which would put a NUL inside the path.

get_FileName currently returns the raw base name, which can be invalid UTF-8 inside a BSTR. I'll route it through MailHeaders::attachmentName. That helper takes the base name and spells invalid bytes as U+FFFD, and the curl sender's Content-Disposition uses it too, so both transports name files the same way. The test should write a file named "R\xE9sum\xE9 %.rar" and attach it via a URL that mixes %E9 and %e9 and escapes the space and the percent sign. It should check that the name comes back with U+FFFD where each é was. Each bad escape should yield E_INVALIDARG with no body part returned.